The test helpers for the web tests are much longer than they need to be. The message-box recorder uses its own struct, a class with hand-written copy rules and explicit moves. Make it as short as the other test helpers while it still captures every message box and restores the previous handler when it goes away.

Today MessageRecorder moves ui::message_box into a private saved_ member in its constructor. It then installs a lambda that pushes a Message (a struct with text, caption and a defaulted ==) into shown. The destructor moves saved_ back. Copying is deleted. I can keep the same behaviour with much less code. A default member initializer copies ui::message_box into saved, declared ahead of shown, before the constructor body replaces the handler, and the destructor copies it back. Declaring saved with decltype(ui::message_box) also stops the type being spelled out a second time.

Message becomes a pair of strings, with a comment saying that first is the text and second the caption. Equality still works, and emplace_back fills it in. Any test that reads .text or .caption needs a look and must switch to first and second. The standard includes go too, so this header probably relies on ui/ui.h for string, vector and functional. A test should pin down that boxes are recorded in order and that the earlier handler is back once the recorder is gone.